The simulator host has no on-screen keyboard. When a text field in the widget becomes first responder, nothing rises. No keyboard show or hide notifications are posted, and the field's input accessory bar never appears, so the bar's items (Next, Swap, Copy, Paste, Clear, Done) cannot be tapped. The simulator should model the keyboard following the first responder, including across rotation, so widgets that depend on it can be exercised.

Today the Simulator owns the notification list, the controller and the orientation state, and it resolves tap targets through helpers such as findButton, findField and overlayPoint. Nothing in it follows the first responder, and a target like "bar:Next" has no keyboard bar to land on. I will put the keyboard behaviour in its own class in a new keyboard header. The class watches text fields becoming and resigning first responder, posts the will-show and will-hide notifications, animates, and adds its view to the list's window. The Simulator holds one as a member constructed from list_.window(). That member has to be declared after list_ so the window already exists when it is built. I also expose keyboard() so tests can inspect it.

I will add barPoint, which finds a named item on the visible accessory toolbar. Items can be plain bar items or segments of a segmented control in a custom view. "Swap" is matched as the image item with an empty title. The point returned is the centre of the item's visible part. It fails with a reason when no bar shows, the item is missing, or the item is clipped away. rotate must tell the keyboard about the new orientation. Tests should pin down several things: moving between fields keeps the keyboard up without posting, rotation posts a hide and then a show, tapping a text field makes it first responder, and each barPoint failure returns its own message.